The test helpers that describe workbook contents use the types `CellSpec` and `SheetSpec`. Those names read as if they held a specification or an expectation. In fact they hold plain cell and sheet contents that the helpers write into an xlsx file, load into an engine sheet, or turn into expected texts. The helper code and every test that builds these values should use names that say what the values are. Behaviour should stay the same.

Each helper here takes lists of these values. `writeWorkbook` walks a vector of sheet values, adds a worksheet under each name, and writes each cell with an optional number format. `fillSheet` puts the texts into an engine sheet, setting a format first where one is given, and throws a logic_error on number cells. `textsOf` collects the non-empty texts of text cells. None of this logic is wrong. Only the names mislead: "Spec" suggests a specification, while the values are literally what a sheet contains. I'm renaming the two structs to `CellContent` and `SheetContent` and keeping their members and constructors as they are. A type alias for the old names would leave two spellings in the tests, so I'm doing a plain rename. The loop variable `spec` in `writeWorkbook` becomes `content` so it matches.

Because this is a rename, the header and every user must change together. That covers the declarations, the batch, job and worksheet-pass fixtures, and the constant tables of sample cells. It also covers the explicit `std::vector<...>` used for the optional combined results in the rule cases, and the using-declarations, which need re-sorting. The header's constructors call std::move, so adding `<utility>` there is worth doing while I'm in it. I still need to search the project for any leftover uses of the old names. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour stayed the same.